When a GIF frame is converted the way a viewer shows it, the result does not match what browsers display. Today the logical screen starts filled with the file's background colour, or with white when there is none. A frame that is disposed to background repaints its area in that same colour. Browsers do neither. They start from a transparent screen and clear disposed areas to transparent, so the page shows through. The wanted outcome is that such frames come out with the uncovered parts transparent in the PDF, the way a PNG's alpha is. A still GIF's one picture should behave the same. Unframed drawing of an animation's blocks stays as it is.

Right now `draw` makes an RGB canvas, fills it with the global table's background entry, or white if there is none, and walks the blocks. When a viewer frame is asked for, `Dispose` handles DISPOSE_BACKGROUND through `FillArea` with that background colour. For DISPOSE_PREVIOUS it swaps in a saved canvas copy. Transparent indices already leave what lies below. The weak part is the starting point and the cleared areas. There is no notion of "nothing here", so a pixel no frame touched shows up as a colour the browser would never paint.

To show that, the decoder has to keep more than colours. I'll tie the colour bitmap to a Gray coverage bitmap, one byte per pixel: 0 means transparent, 255 means drawn. Both go in one small struct, `TGIFScreen`, so DISPOSE_PREVIOUS can save and restore them as a pair. If only one were restored, the colours would come back while the coverage stayed wrong. `Before` becomes an optional screen rather than checking for a zero-width bitmap. `DrawRow` sets coverage to 255 wherever it writes a colour. `ClearArea` replaces `FillArea` and sets both the colours and the coverage back to zero. The background colour argument then goes away entirely.

The plain `Decode` path, which draws blocks over each other as stored, keeps its old look. I only allocate coverage when walking as a viewer, and `Covers()` tells `DrawRow` whether to write it. Outside the viewer walk the canvas is still filled with the background or white. `Decode` keeps its signature and just moves the colours out. `DecodeFrame` gains a coverage output. I hand the coverage back only when decoding succeeded and at least one pixel is still transparent. A fully covered frame then costs nothing extra, and callers can test `Width() != 0` to decide whether a mask is needed. The check scans the samples for a zero byte.

I could have tracked transparency as a sentinel colour inside the RGB bitmap. But any real colour can clash with a sentinel, and a separate alpha plane maps directly onto a soft mask. The caller that prepares GIFs needs reworking as well. It has to send still GIFs through `DecodeFrame` too, since those now get transparency like frames do. When coverage comes back, it should become a decoded picture with alpha rather than a bare bitmap. The verification composer elsewhere should follow the same browser rules, so that `--verify` does not disagree with the decoder.

Some edge cases. Rows outside the screen still return early, and columns are still clipped, so coverage is never written out of bounds. `ClearArea` clamps in the same way `FillArea` did. When a frame is never reached, `draw` still fails, and in that case the coverage is dropped, not returned. DISPOSE_PREVIOUS only snapshots when the block comes before the target frame, as before. The snapshot now copies two bitmaps instead of one.

Tests should check a file with no global table and one frame covering half the screen. The colours should be black where nothing was drawn, and the mask bytes should be 0 there and 255 under the frame. The image should carry an SMask, registered ahead of the image. Another test should confirm that restore-to-background leaves its area transparent and not in the file's background colour. A fully covered frame should give no mask.